When the program control record gives a wall section count or a tie-back and strut count that the tables cannot hold, the run stops with a message that names the record but not the input line it came from. Other input errors already give "ERROR -- <record>, LINE n: ...". These two count errors should follow the same form and point at the control record's actual line. That way a user with a long input file can go straight to the bad record.

In buildRigidity and readRestraintGroup, the bounds checks on numWallSections and on numTieBacks plus numStruts build their own text. It starts with "PROGRAM CONTROL RECORD: " and passes one string to inputError. That gives no line number and no "ERROR --" prefix. The control record reader now stores its line in pd.run.controlRecordLine, and inputError has a form that takes the record name, a line and the detail. So I switch both calls to that form and pass the stored line. The detail text stays as it is: the count given and the table's capacity. I keep the existing overflow-safe ordering in the tie-back test untouched. Each count is still tested alone before the strut count is compared with the room the tie backs leave, so a wild strut count cannot overflow the sum.

I don't format the line myself here. Building "ERROR -- ..., LINE n" by hand in each caller is how the texts drifted apart, and the three-argument form keeps one layout. A few other places still build the prefix by hand, so there is more to tidy later. The robustness test with a strut count of 2147483647 must now expect "ERROR -- PROGRAM CONTROL RECORD, LINE 2: 1 TIE BACKS AND 2147483647 STRUTS GIVEN; THE TABLE HOLDS 0 TO 20 TOGETHER". A similar case for an over-large or negative wall section count would pin down the other message. The negative case may now be caught earlier by the new control record check, which probably needs a look.